When a tag change runs its tree phase, the set of nodes that must survive trimming is built from each made tag's node name. That name is read through a view that outlives the object it points into, so the kept-node set can hold garbage and the wrong nodes may be trimmed or kept. This needs fixing. At the same time, the log-quoting helper is being renamed across the command code, and this file must follow the new name. Its long lines should also be rewrapped to the project's narrower width.

In `runTreePhase`, for every tag in `nodesToMake` I take `format.nodeNameForTag(tag).utf8()` into a `std::string_view` called `name`. Then I walk its slashes, inserting each ancestor prefix and the full name into `keep`. `nodeNameForTag` returns a `QuickString` by value, and `utf8()` gives a view into it. The temporary is destroyed at the end of that declaration statement, so every later use of `name` in the loop reads freed memory. In practice `keep` may end up with the right strings, with garbage, or with nothing that matches. That decides which nodes survive removal, so a made tag's node or one of its ancestors could be trimmed even though it is about to be used.

The fix is to bind the result to a named `const QuickString nodeName` first and take the view from that. The object then lives for the whole loop body. I prefer this to copying into a `std::string`. `keep.insert` already builds `QuickString::bytes` from slices of the view, so holding the owning `QuickString` and slicing its UTF-8 is the smallest change and avoids an extra copy. The slash walk itself stays as it is. It inserts each prefix before a `/`, then the whole name. A name with no slash just inserts itself, and a leading or doubled slash yields an empty prefix or one ending in a slash, as before.

The other part is the helper rename. The declaration of the escaping helper changes from `quoted` to `quotedText` in both overloads, the `std::string_view` one and the `QuickString` one. So every caller has to move, or the build breaks. Here those callers are the three `commandLog` lines in `runFilePhase`: no change, set tags, and failed to set. The same rename touches `TagChange::debugDescription`, the move, trash and restore commands, and the list helpers. The new name is probably also easier to tell apart from `std::quoted`, though I'm not certain that was the motive. The behaviour is the same: double quotes, escaped quotes, backslashes and control characters, and U+FFFD for bad UTF-8.

While I'm in the file, I rewrap the long lines to the narrower width the rest of the command code is moving to. That covers the `debugDescription` concatenation, the log messages, the `make_shared` call in `makeInverse`, and single-statement `for` loops, whose bodies go on their own line. None of this changes what runs. The order of arguments to the inverse command stays the same: `nodesToMake` and `nodesToTrim` passed swapped relative to the constructor's slots, with add and remove swapped per file.

Nothing else in `runFilePhase` needs to change. It still erases removed tags, inserts added ones, skips files whose set is unchanged, and writes the sorted tags. On a failed write it re-reads the tags and, if that re-read fails, falls back to the tags it first read.

For tests, the valuable one targets the tree phase. Make a tag whose node name is nested, like a/b/c, while trimming nodes. Then check that a, a/b and a/b/c all survive and unrelated trimmed nodes go. A run under a memory sanitizer would flag the old dangling read directly. I'd also keep a check that the log and debug strings still come out quoted and escaped under the renamed helper.